The interpreter tests do not pin down two behaviours we depend on. First, the smooth and chamfer blends for union, subtract and intersect, including the colour bleed, must come out bit-identical to the same formulas evaluated in the order the GPU program writes them. Today nothing catches a harmless-looking reordering of that arithmetic, and such a reordering would make CPU and GPU disagree. Second, a conform frame with a scale must carry the culling floor into its own frame. Neither is tested. I want tests that fail if either behaviour drifts.

The existing interpreter tests cover the CSG table's winner selection. They check that `hit.prim` picks the lower entry on ties and that `d` matches `eval_distance` bit for bit. They also cover conform following the host surface and the empty enter case. What they never do is check the blended region itself against an independently written formula. Because the GPU program is written from the same formulas, the CPU result only matches it if the floating-point operations happen in the same order. For the smooth union that order is 0.5 + (0.5·(B − A))/k for t, then B·(1 − t) + A·t − (k·t)·(1 − t). Any refactor that folds or reorders these terms keeps the tests green today while silently breaking parity.

A few hand-picked points would only cover a tiny part of the input space. Instead I'll write a randomized check with a fixed seed (`std::mt19937` seeded with 5) so it stays reproducible. I'll draw a and b in ±3, k in 0.01–4 and bleed in 0–1. The op is i % 3 and chamfer is i % 2; because 3 and 2 are coprime, every op meets both blend modes. The two operands are planes, `plane_at(-a, …)` and `plane_above(b, …)`, so the distances at the origin are exactly a and b. The expected value then comes straight from the formula rather than from the geometry.

Subtract uses −b and intersect uses b; both take the max-side form with + k·t·(1 − t). Chamfer uses `(a − k + b)·SQRT_HALF` under a min for union, and `(a + k + e)·SQRT_HALF` under a max for the other two, with e being −b or b. For these I need `clampf` and `SQRT_HALF`, probably from `base/numeric.h`, so I'll include that header.

Some samples must be excluded. When |b − a| ≥ k, or |e − a| ≥ k for subtract and intersect, the blend degenerates to a plain min or max, and the existing CSG table test already covers that. I'll skip those samples. To make sure the skip doesn't quietly empty the test, I'll require more than 1000 blended samples.

For colour I'll give A a white look and B a black one, with every lane 1 or 0. Then white·tc + black·(1 − tc) equals tc exactly, and I can compare `col.x` and `coat.w` to tc bit for bit. The colour blend uses k·bleed as its own radius. Below 0.00001 it falls back to a hard pick: a ≤ b for union and a ≥ e otherwise. Bleed is drawn from a continuous range, so exact zero will rarely come up. The branch belongs in the expected value anyway, so the expectation matches the interpreter's rule.

The conform test is smaller. I'll use a host plane, a conform enter with scale 2, and a bound whose box lies 6 away in the frame around a sphere of prim 5. The comments in the test will carry the arithmetic. In a scale-2 inset frame distances come back multiplied by 1.4, so the floor must be divided by 1.4 inside. At (0, 0, 20) a floor of 7 becomes 5, which is under 6, so the block is culled: the distance is still about 8.4 but `prim` is `NO_PRIM`. A floor of 9 becomes more than 6, so the sphere is evaluated and wins with prim 5 at the same distance. Checking both sides of the threshold shows the floor is really scaled, and not merely that culling happens.